The image-kinds test checks that every mode writes the same output for each image kind as it does for the plain image. It only ever passes the image with -image:. The -no-cdrom path, where the image file itself is the input name, is never exercised across image kinds. A whole-disc AVI, -disc-all and -disc-analyze under -no-cdrom could differ between a plain image, a CUE/BIN or a CHD, and nothing would notice. Extend the test so that those -no-cdrom runs are compared against the plain image's output as well.

Today the fixture builds each run's argument list as the executable, -path: pointing at a fresh run directory, and -image: with the image's path, followed by the mode's arguments. The program runs with that run directory as its working directory. outputs_of then collects every regular file in the directory, and that map is compared with the plain image's. There is no way for a mode to name the image as its input, which is what -no-cdrom needs.

I want a placeholder argument, kImageArgument ("DISC"), that modes can put where the input name goes. When a mode's arguments contain it, I skip -image: and make the image reachable under that one name as a symlink in the run directory. That way the command line, and probably any name the program derives from the input, is the same for every kind, so outputs stay comparable. Passing the real path would put kind-specific names and extensions into the results. A CUE sheet refers to its BIN files by relative name, so I also symlink every regular file in the fixture's directory into the run directory. Copying them would work but wastes space.

Those links then land in the run directory, and directory_entry::is_regular_file follows symlinks. outputs_of would treat the links as outputs, read them, and fail the comparison. So outputs_of must also skip entries that are symlinks. The new modes to pin down are -no-cdrom writing whole.avi, -no-cdrom -disc-all and -no-cdrom -disc-analyze, each with the placeholder. Every image kind must produce the same files as the plain image. I should check that the symlinks don't collide with names the program writes into the run directory.